When the language changes, or captions are filled in from the language texts, labels keep their old size and clip or leave gaps. Controls created on a page after the page is already shown stay invisible. Captions should fit their text, and late controls should appear.

Labels are created sized to their first text. When a caption is later replaced with text from the language texts, a non-wrapping QLabel keeps its old geometry, so longer text gets cut off. A wrapping label is different: it has deliberate bounds that must not collapse. Buttons only need the text set. So I want one caption setter overloaded for QLabel and QAbstractButton. The label version calls adjustSize only when wordWrap is off. Having one name keeps the call sites uniform.

The second problem is a Qt rule. Children are shown along with their parent, but a child created after the parent is visible stays hidden until show is called. My helper does nothing if the page is not visible. Otherwise it walks the direct children and shows every widget that is not a window and has no explicit show/hide state. That way a control hidden on purpose, such as a process's title field, stays hidden.

Callers that build pages lazily still need to call the helper, and that needs a look. A test should check three things. A non-wrapping label grows to fit longer text. A wrapping label keeps its bounds. A late child of a visible page becomes visible, while an explicitly hidden child does not.